The File menu has no way to print or save a PDF. Users who want a paper copy or a PDF of their results have no option today. Add print and PDF-export entries to the File menu, grouped apart from the run controls and Exit.

Right now MainMenus builds the File menu as open, start, stop and end in one run with no separators. Stop starts disabled. commands() hands back a flat list of those actions plus the mode submenu action, the practice/normal mode actions, editor, options, help and version. Nothing there covers output. So I'm adding two actions through the same addItem helper, with object names Menu2_Print and Menu2_ExportPdf and Japanese labels that have &P and &D accelerators. The file->addSeparator() calls go before and after the pair so Exit stays visually apart. I'm giving them no shortcuts, because Ctrl+S is already taken by Start.

The header struct needs matching print and exportPdf pointers, defaulting to nullptr. commands() has to include both, placed after stop and before end to keep the menu order. Whatever consumes commands() probably uses the list for things like enabling actions or connecting handlers, so the new entries need handlers wired up elsewhere. I still need to check that. A test should confirm the File menu order (including the separators) and that commands() returns both new actions.